A run's work files live under fixed names in the user's tool folder: the script handed to the interpreter, the event text, and the job lock. Whatever another user leaves at those names today can be run, followed or written through. That includes a pipe, a link to one of the user's files, a folder, or a lock that someone else owns or can change. The tool should never run or write through such an entry. Where it can, it should clear the entry and convert as normal. Otherwise it should refuse with a message that names the file, and leave the old output unchanged.

Today the native helpers trust whatever sits at a work file's name. `removeNative` unlinks the path and discards the result, so a failed removal looks the same as a successful one. On POSIX, `isRegularFile` checks only that an open handle is a regular file. It does not check who owns the file, how many links point to it, or who may write to it. `ConverterRun` starts the script by path, so the interpreter opens the name again later, and by then something else may be there. This is how a planted entry, or one swapped in mid-run, ends up being read or written.

I plan to handle this in three places. First, `removeNative` will return the reason a removal failed and treat a missing file as success. The caller can then stop with a new `WorkFileUnremovable` message that carries the path and the reason, instead of carrying on past a folder it could not clear. Second, a new `isPrivateFile` will accept a lock only if it is a regular file owned by the effective user, with exactly one link and mode 0600; anything else gets `WorkFileNotPrivate`. Third, `ConverterRun` will keep the written script open in a member `script_`, so the run uses the file it wrote rather than whatever the name points to later. On Windows `isPrivateFile` will only check for a regular file, because the ownership and mode bits do not carry over there. Both new messages go into the text table, which grows from 27 to 29 entries in `JobMessageId` order.

Checking for a link or a fifo by name before opening would be the easy route, but the name can change between the check and the open. Checking the open handle with fstat looks only at what was actually opened. I also want the script and event text to differ from the lock. The user owns the tool folder, so a planted link or fifo there can simply be unlinked and replaced, and the run should then finish normally. A folder cannot be unlinked, and that is the case for the removal error. A foreign lock is different, because it may belong to a real job, so it must not be removed.

The edge cases I want covered are a fifo as the script, a link to the user's private file as the event text, a folder as the script, and for the lock: a link, a fifo, and root-owned files at 0666 and 0600. The 0600 one probably cannot be opened by the running user at all. It should read as another conversion in progress, and the message need not name the file, hence a `namesIt` flag on the test case.

The test will be a parameterised `CliPlantedWorkFile` built on `CliAsNobody`. It plants each entry as root and then runs as nobody. For every case it checks the exit code and the expected message text. For refusals that name the file, it checks that the errors contain the file name. In all cases a private file the link points to must keep its contents. The output must hold the converted event line on success and the old output on refusal.

While in the test file, I'll also reflow a few over-long calls to the line width, with no change in behaviour.